When the program asks for the secret file's passphrase at the terminal, a signal that arrives during the question should not leave things in a bad state. If the signal does not mean the program is ending, the question should simply carry on, and what was already typed should still count toward the answer. If the program is ending, the question should be given up. In that case nothing typed so far may be taken as an answer, the line should be ended, and echo must be back on. Otherwise the user's shell is left without echo, or shutdown is held up waiting for a passphrase nobody will type.

The terminal question in readPassphrase turns echo off, reads a line from the terminal and turns echo back on afterwards. Signals are handled differently now: SIGINT goes to an interrupt handler at the prompt, and termination signals are noted and passed on to the main thread. So a read in progress can be interrupted, returning EINTR when the handler is installed without SA_RESTART. I still need to check what the read loop does with EINTR today. Probably it either treats it as a failure, which drops a half-typed passphrase over a harmless signal, or retries without limit, which keeps the program from ending while the question is open.

Neither behaviour fits every caller. Only the caller knows whether an interruption means "stop", for example because the program is terminating. So I would have readPassphrase take a callable that it checks after each interrupted read. If the callable returns false, the read resumes and keeps the bytes already collected. If it returns true, readPassphrase gives no answer (nullopt), writes the newline that ends the question, and restores the terminal modes on the same path as a normal finish. Passing a callable is better than reading a global signal flag inside the function, because it keeps the function testable and free of the signal machinery. The callers then need updating to pass something like "a termination signal was received".

The test needs a SIGUSR1 handler installed without SA_RESTART so the read really is interrupted, and it must restore the previous handler at the end. It should run both cases. In the "going on" case, "part" is typed, the signal is sent, " of it\n" follows, and the answer must be exactly "part of it". In the "given up" case, there is a race: the thread may not be inside its read when the signal lands. So the test re-sends the signal until the answer comes back, draining the ending newline from the leader side as it appears. In both cases it then checks that ECHO is set again on the follower.